The schema setup has no way to recreate only the views and their INSTEAD OF triggers. Creation today is split into tables and indexes alone. An upgrade needs to drop and rebuild the views and their triggers without touching tables, rows or indexes. We want a schema-level operation that runs just those statements from the schema scripts, picked the same way index statements already are.

Today `isIndex` works out the statement's first non-comment line, in upper case, and checks whether it begins with "CREATE INDEX" or "CREATE UNIQUE INDEX". `runPhase` uses that check to split the scripts into a table phase and an index phase. A view phase needs the same first-line logic but with other prefixes, "CREATE VIEW" and "CREATE TRIGGER". Rather than copy the comment-skipping loop, I'll move it into `firstLine`, which returns the upper-cased line. A small `startsWithAny` will take a list of prefixes. `isIndex` then becomes a one-line call with its two prefixes.

I'm not adding a third flag to `runPhase`. A view pass is not the complement of anything, since tables are simply "not index". So `createViews` walks `schemaScripts()` itself and runs each matching statement through `execSimple`. One edge case is that "CREATE TRIGGER" matches every trigger in those scripts, not only INSTEAD OF ones. I should check that none of the schema scripts define other triggers, or they would be recreated too. Leading comment lines must still be skipped. The header gets the declaration. A test should rebuild views on an existing database and check that the views and triggers exist again while the tables and rows are unchanged. It should also check that a commented index statement is still found.